A screen-reader user driving the main window through AT-SPI cannot identify the rename-mode tab strip or the re-peek button, because neither exposes a name. Every control in the main window should be announced by name, and the accessibility test should cover both.

The test EveryControlIsNamedAndARenameIsDoneAndUndoneThroughAtSpiAlone walks the main window's accessible tree and checks an expected list of role/name pairs. Today that list stops at the two lists, "Directories" and "Candidates". The mode notebook built in MainFrame::BuildRightColumn is probably exposed as a page-tab list with no name, and the re-peek push button probably has no name either. So the test's claim that every control is named does not hold for these two.

I'll name the notebook "Rename Mode" with host::a11y::SetName at creation, next to the other naming calls, and make sure the re-peek button reads "Re-peek". Then I'll add {ATSPI_ROLE_PAGE_TAB_LIST, "Rename Mode"} and {ATSPI_ROLE_PUSH_BUTTON, "Re-peek"} to the expected set so the test fails if either name goes missing. The peek picture panel, VrnImgPanel, also becomes keyboard-reachable, so I'll add it as a case in the focus-visible test to check that it draws its focus.